When an ending signal arrives during a batch run, the handler removes the temporary output files it knows about. Another thread may be creating and registering a temporary file, or renaming one over its output, at that same moment. That thread can leave a stray temporary file behind after the handler has finished its cleanup and the process exits. The goal is that a handled signal leaves no partial or temporary file in the folder, even when several worker threads are busy.

Right now RemoveTemporaryOutputs walks the slots and claims every Named entry, then removes it. The registration steps are not atomic with the handler. A worker may have created its temporary file but not yet called RememberTemporaryName, or it may be in the middle of putting the file in place. The handler misses that file, or the file reappears after removal. My fix is to bracket those steps with EnterTemporaryFileScope and LeaveTemporaryFileScope, which keep a count in scopesOpen. The handler first sets an ending flag and then waits for the count to reach zero. It sleeps in 1 ms steps with nanosleep, which is async-signal-safe, and gives up after ScopeWaitMilliseconds, set to 10000, because flushing on a slow disk can take seconds. A worker that enters its scope after ending is set backs out and calls pause forever, so it never starts a file the handler could miss. I increment the count before reading the flag, which closes the window between the two. On Windows the wait and the pause are compiled out. That case probably needs another look.

The callers around file creation and rename still need to use the new scope calls. Per the header, the ending signals should be blocked on those threads while they are inside a scope, so the handler does not run on a thread the wait is waiting for. The signal test keeps its rule that no leftover is allowed for handled signals. For SIGKILL, which cannot be handled, it accepts a .zerb-named file holding the whole finished output.